The widget tests each repeat the same setup: create one window covering the default 240×320 screen in SetUp and destroy it in TearDown. They also filter recorded host calls by long lists of exact names, and those lists break or quietly miss calls whenever a related setter is added. The style-item tests should use one shared window fixture and shorter call filters that match whole families of calls. The refusal test must still prove that no call at all is made, so the change does not weaken it.

StyleItemTest currently derives from HostTest. It makes its own window with tmxhost::CreateWindow(0, 0, 240, 320) after loading the test theme, and destroys it in TearDown. The pane, pane-list, picture and ticker tests do the same thing, so I'm moving that pair into one window fixture in the shared test header. StyleItemTest then derives from it and only adds the theme load. It keeps using hWin, which now comes from the base class. The fixture's SetUp still calls the base SetUp first, so the ASSERT on LoadTheme runs after the window exists, whereas now it runs before the window is created.

The call filter is changing at the same time. TakeCalls used to hand an exact-name list to tmxhost::CallTexts. Now it keeps a call when its text begins with one of the given prefixes. That lets kStyleCalls shrink to "WmSet" plus "WsGetStyleItemDerivativeColor", and "WmSet" covers every background, foreground, opacity and replacement setter, window-level or not. The catch is that "WmSet" also matches any other WmSet-named call made during these tests. I still need to check that nothing unrelated starting with that prefix fires while a style item is applied. If something does, Settings() and the size checks would count it.

The subtle edge is RefusalsTouchNoTarget. It ends with TakeCalls({}) to assert that nothing was called. Under the old exact-name behaviour that probably meant "all calls". Under prefix matching, an empty list matches nothing, so IsEmpty() would pass whatever happened. Passing {""} restores the intent: the empty prefix matches every call, so the assertion again fails if CallSetFgChangeableStyleItem(1, 2, 3, 4, 5) reaches the host at all.